In the module host, the private `call` and `resolve` routines name their `Call` argument `spec`. That reads like a module specification, such as an entry from the module definition source, when the object is really one request: which export to run, with what label, size and failure handling. Readers mix up the per-call request with the configured module it is matched against. Rename the parameter so both routines and their declarations describe it as a request, with no change in behaviour, messages or logging.

Today `ModuleHost::resolve` and `ModuleHost::call` both take `const Call& spec`. `resolve` first looks for an already loaded slot for `spec.type`. Failing that, it scans the `ModuleSource` for an enabled `ModuleRef` whose type matches. The match is exact for bulletin calls and upper-cased otherwise. It then builds and normalises the DLL path, checks that the path lies inside the application folder and that it is a regular file, and loads the module. `call` either takes the slot directly when `slotOnly` is set or goes through `resolve`. It then looks up `exportName`, runs the export through `runExport`, and turns raised, ok and false results into messages with `GetMsg` and the label, logging through `WriteShellLog` or `fnd::logError` depending on `shellLog`.

The problem is only the name. In the same function, `spec` sits right next to `found`, a `ModuleRef` taken from the source of module definitions, and that `ModuleRef` is much closer to what "spec" suggests. The `Call` object holds the type, label, export name, buffer size, in/out flag, false-style and message ids for one invocation. It describes what the caller asks for, not how a module is configured. Calling it `req` matches its role and makes lines like `req.type` compared against `m.type` read as request versus configured module.

I could leave it alone and add a comment, or rename the `Call` struct itself. A comment does nothing for every later read of `spec.` across about forty uses. Renaming the struct would touch its definition and every place that builds a `Call`, which is more churn than the confusion justifies. Renaming only the parameter keeps the change local to these two functions and their declarations in the class header. I also keep the two declarations in the header consistent, so that the private section reads the same as the definitions. The compiler doesn't care about parameter names in declarations, but readers do.

The rename has to be complete and mechanical. Both `logIt` lambdas capture by reference with `[&]` and read `shellLog`, so they have to use the new name. The same goes for every `m_slots` and `m_slotPaths` assignment keyed by type, the `slot()` lookups before `unloadModule`, and the `GetMsg` argument lists. I need to check that no local, member or lambda parameter called `req` already exists in either function. The names here are `handle`, `dllPath`, `src`, `found`, `m`, `fn`, `input` and `r`, so nothing collides. Any other place in the file that still uses `spec` for a `Call` probably deserves the same rename, and that still needs a look.

No logic changes. The trace ids, message numbers, Chinese log texts, the path-inside check and the order of slot bookkeeping for bulletin and non-bulletin calls all stay exactly as they are. The `configured` out-parameter and the early return for an unconfigured module are also untouched.

A test only needs to show that behaviour is unchanged. The build must succeed with the renamed definitions matching the header. The existing module-host paths should give the same results as before: a slot-only call with no loaded module, a module outside the application folder, a missing file, a missing required export, a raised export, and a false result under each `FalseStyle`. The same messages should be produced and the same log sink chosen.